Drawing a long, dense trace with a thin solid pen is still slow, even with pixel-column reduction on. Every sample is converted to logical coordinates, and many also to device coordinates, although most samples in a dense trace fall inside a column the trace already occupies and cannot change what is drawn. Large captures are common, and redraws happen on every resize and scroll. I want this case to get markedly cheaper. The result must be pixel-identical to what is drawn today, including sweep breaks, NaN samples, infinities, reversed axes and sparse traces.

Today `draw_reduced` calls `at(i)` on every sample, which converts both x and y to logical units. Each point then goes to `ColumnReducer::add`. That call returns early when the logical x repeats. Otherwise it calls `to_device` to find the column. The reducer stores whole `LogicalPoint`s with an order counter and keeps first, lowest, highest and last per run. Sweep detection compares each logical x with the previous one. For a trace with many samples per pixel column, the cost is the conversion work on points that end up discarded.

The key observation is about a linear axis whose constants are finite and whose scale and factor are nonzero, so it is monotone. On such an axis, a raw value that lies between two values already seen converts to something between their conversions. Suppose I know the exact range of raw x values that land in the current run's device column, and the min and max raw y the run has met. A point inside both can then only become the run's new last point: it cannot be a new extreme, because ties keep the first one. It costs two range checks and no conversion. Sweep direction can also be judged on raw values, once I know whether the axis rises. The forward sign is then `d` or `-d`. I'll add `monotone`, `rising` and `value_at` to `AxisToLogical`, plus a `column_values` helper that finds exact column edges. An alternative is to trust `value_at` on the column boundary. I rule it out: the inverse is only right up to rounding, and an edge that is off by one representable double would change the output. So the estimate only seeds a search over doubles ordered as integers. Log axes fail `monotone`, and points on them always take the exact path.

To skip conversions the reducer has to stop holding converted points. It will track indices and logical y, and gain `add_in_column` and `extend`. `add` will report when a new run starts, so that I can reset the cached column and y range. Kept indices are converted only when a sweep is drawn. `reduce_to_pixel_columns` has to map indices back to points to keep its interface. Indices rise through a sweep, so ordering lowest and highest by index works the same way the order counter did.

I'll restructure the drawing into a small class, because the state no longer fits a lambda: the column range, the seen y range, the exact-path run length, the sweep count and the kept buffer. The column lookup happens only when a run gets its second exact point. A sparse trace, with one point per column, never pays for the search. The tight loop over passable points copies the ranges into locals and runs without the direction test when sweeps aren't detected.

There are several edge cases. A NaN y converts to 0, which is out of order with the other values, so it must never widen the seen range. NaN x is never looked up (`x == x`), and since `ValueRange::contains` is false for NaN, NaN samples always take the exact path. Point 0 can never be passed, because no run holds a column yet, so reading `xs[i-1]` is fine. Infinities are allowed by `monotone` on purpose, since a larger value never lands on the wrong side of a smaller one. On the exact path, a backwards step still ends the sweep using logical x, as before. Every sweep break resets both ranges.

Tests should compare this path with drawing every point, polyline for polyline. They should cover dense and sparse data, rising and falling axes, negative scales, detected and undetected sweeps, NaN and infinite samples, and values sitting exactly on column edges. They should also check that `reduce_to_pixel_columns` returns the same points as before.